Programs that store small integers and read them back are slow. Each time a digit leaf is read as a machine integer, through the integer conversion or the arithmetic fast path, its decimal text is parsed again. On top of that, only the single most recently boxed integer is reused. Reading a stored small integer should be cheap, and boxed leaves for many different small integers should be shared. Program-visible behaviour must not change.

Today to_i64 and arith_small_integer both work from the leaf's text. They check for the 'K' or lone '0' case and otherwise decode the digits, so the same boxed leaf is parsed again on every read. On the boxing side, Run keeps only last_box and last_box_number, so alternating between two numbers boxes a fresh leaf every time. I want a short digit leaf (aux, its length, at most six) to carry its i64 beside the text. A short text ends with a 0 inside the first half of the area, and past that every byte is clear. I put a 0xFF mark at byte 7 and the value at bytes 8 to 15, but only when leaf_block_usable gives at least 24 bytes. A smaller block keeps nothing and still reads by parsing. The text itself never changes, so anything that reads the text sees the same bytes.

The reader has to reject leaves that were made any other way. It checks the mark, that the first byte is a digit, and that aux is at most six. Both to_i64 and arith_small_integer try the kept value first. small_box writes the value right after the tag is set, when no one else holds the leaf yet. Run gets a 1024-slot table indexed by the number's low bits in place of last_box, and the destructor releases every slot. I also make value_kind compute the tag for digit leaves. Tests should cover negative and zero values, a text of seven bytes, and a leaf that shares an address with text made some other way.